The source files are not formatted consistently. Some put `case` labels flush with their `switch`, some have lines running past the column limit, and some align trailing comments loosely. The code should be brought into one uniform style so that reviews and future diffs stay readable. Behaviour must not change.

In `CreateFrameSource` the `case` labels sit at the same indent as the `switch`. The `CStillFrameSource` construction call runs long on a single line. Other files have the same kind of drift: long `SetPositions`, `TakeFrame` and `QMessageBox` calls, and one-line `if`/`else` bodies in `SeekModeForPath`. These look like what a formatter with a fixed column limit and indented case labels would produce. So I'm applying one rule set across the codebase rather than hand-fixing this function.

The change is whitespace only. In this file I indent the case labels one level inside the `switch`, indent their returns one level deeper, and wrap the still-source arguments after `pStillBits` so they align under the opening parenthesis. The dispatch on `nKind`, the arguments passed, and the `nullptr` default all stay the same. The companion files get the same treatment, including the enum comment alignment. No test should change. The existing build and tests passing unchanged is the check, along with confirming that nothing but whitespace differs.